Games built on the engine are always paced to the display's refresh rate, and vertical sync cannot be controlled. A game has no way to ask for a fixed rate such as 30 or 120 frames a second, to run unpaced, or to turn vsync off. Games should be able to set a target frame rate, read it back, and toggle vertical sync through the engine's System and Graphics calls. Movement should still follow the rate the frames actually come at.

Today the graphics interface only has setPresentPacing. That is a benchmarks-only switch that forwards to the GPU's setUnpaced, and otherwise the GPU's pacer runs at the display's refresh rate. The game-facing calls System::SetTargetFPS, TargetFPS and Graphics::SetVSync need something on IVoxilGraphics to route through. So I'm adding setTargetFPS, targetFPS and setVSync to the interface and to CGLGraphics. CGLGraphics keeps m_targetFPS, defaulting to -1 to mean the display's rate, and m_vsync, defaulting to true. Each setter stores its value and pushes both values together to the GPU's new setFrameRate, so neither setting clobbers the other.

I'm not reusing setUnpaced for the 0 case, because the benchmark flag must stay independent of the game's choice. The GPU therefore tracks the game's "no rate" request in a separate flag. Both CGLGraphics setters guard against a null m_gpu. I should check whether values stored before the GPU exists get applied once it is created, because otherwise an early call is lost.

Clamping happens in SetTargetFPS: anything negative becomes -1 and values are capped at 1000. Tests should pin down that the default is -1, that 0 disables pacing in both the GL and null backends, that a rate equal to the refresh rate falls back to the display pacer, and that setting vsync keeps the chosen rate.